An operator without the permission to change a policy's date (CHFECHA) can still write a new service policy with any date, as long as the statements reach the database directly. The server should refuse such a policy unless its date is today's, by the session clock. There is one exception: an edit, which cancels an existing policy and writes its replacement in the same transaction, may keep the cancelled policy's date, once per policy it cancelled. Before the host names the session's operator, statements are taken as written, so that tooling and demo data still work.

Today the session's guard statements build the last-administrator triggers and the cancelled-policy folio triggers. Nothing checks Poliza_Servicio.Ps_Fecha against who is writing it. The host has no way to tell SQLite which operator the session serves, so the date rule can only be enforced by screens, and any statement that goes around them passes. I want the rule expressed as temporary triggers in the session's guard set. They ask registered functions for the operator, for a transaction number taken from the commit count, and for raising the refusal message.

An edit is the tricky case. It cancels the old policy, setting Es_Cve_Estado to 'CA', and inserts a replacement that keeps the old date. I record each cancelled date in a temp table keyed by the transaction number, and the BEFORE INSERT trigger lets through one matching date per row, deleting that row as it is used. Because the temp table's rows are written inside the transaction, a rolled-back transaction takes its inserted rows with it. A committed Baja (a cancellation with no new policy) leaves rows under an older number. The next cancellation clears rows whose xact differs, and the insert guard only looks at the current number, so stale rows never grant anything. I considered keying by folio or a flag instead, but a single count of commits tells transactions apart cheaply without extra state.

Edge cases follow from this. If the operator is NULL, the trigger does nothing. If the operator holds kChangeDate in operator_permission, the trigger does nothing. A NULL old date is not recorded. The comparison uses date() on both sides, so time parts are ignored. The cancellation trigger fires only when the state moves into 'CA' from something else. The table is unqualified, so the temporary one is found.

Elsewhere, the sqlite database needs the functions registered and the session to carry operator_code and commits, with a WorkFor override, including in the test's FaultyDatabase wrapper. The test should pin down several things: a same-day insert passes and another day is refused. An edit may reuse a cancelled date once, but not a different date and not twice. A committed Baja or a rolled-back cancellation grants nothing. An operator with the permission may date freely.